The pseudo-language test plays a whole game with a long, hard-coded list of commands. That list copies the winning path from the 01 transcript and mixes in a few extra commands (the buttons, undo, a command that isn't understood, examining what is being carried). If the winning path changes, the copy falls out of sync and the test breaks or stops covering what it should, with no clear reason. I want the test to build its game from the transcript's own winning path, with the extras added at fixed points, and to fail with a clear message if any of those points no longer exists.

Right now `EnLaSeudolenguaTodoLoQueSeLeeVieneDelCatalogo` builds `partida` from one long literal. It mixes the winning-path commands (puerta, norte, dinero ranura, lanzar biblia, saltar…) with the extras that make texts appear which the path never writes: `:objetos`, `:salidas`, `:ayuda`, `:deshacer`, `bailar`, `:guardar`/`:cargar`, and `mirar`/`leer` on the things being carried. The route lives in two places, the transcript and this string, and nothing keeps them in step.

I'll take the route from `CaminoGanador()`, which `transcripciones/guion.h` exposes. From how it's used here, it returns the transcript's commands as strings up to the victory window, with no trailing newline. The extras go in a small table, `kDeMas`. Each row says which path command it goes after and the lines to insert. The row with an empty `tras` goes before the path starts. That keeps the extras' meaning readable: "examine the churro right after picking it up", and not buried at some position in a string. I'm not using indexes or positions into the path, because one inserted step would shift them silently. Anchoring each row to a command's text holds up better.

Matching is by exact equality with the path command, and the rows use uppercase ("COGER CHURRO", "COGER DINERO", "COGER REVISTA"). So I'm assuming `CaminoGanador()` returns the commands as the transcript writes them, in uppercase. This still needs a look. The empty row can never match a real command, because every command has text, so it only counts through the initial `puestas = 1`. If a command appeared twice in the path, its extras would go in twice and the counter would come out too high. That also makes `EXPECT_EQ` fail, which is acceptable: it flags that the table no longer describes the path unambiguously.

The check that counts must be exact. Once every path command has been walked, the number of rows placed has to equal `std::size(kDeMas)`. The message should say that some `kDeMas` command is no longer on the winning path. It's an `EXPECT` and not an `ASSERT`, so the string is still returned and the test goes on to report whatever else it finds. The rest of the test doesn't change: run with `--continuar --transcripcion`, exit status 0, and find the congratulations text in brackets.